When a page asks us to save a file, the write goes to whatever the path leads to at the moment of writing, not to the file that was checked when the request was accepted. If another program re-points the user's link to a private file, swaps the file for a new one, or puts a plain file where the link was, we can overwrite something the user never chose. A page's write should land only in the file that was checked, either directly or through the user's own link, which must stay a link. Otherwise nothing should be written, and the error should say where the path leads now.

Right now a page-initiated write is probably resolved and checked in one step and opened in a later one. Whatever sits at the path in between gets written. Checking by path alone cannot tell the file that was checked from one another program has put in its place, because the name is the same and only the file behind it differs. So the thing to remember at check time is the file's identity, its device and inode, taken through any link. That is what a FileIdentity::of(path) captures. The write then carries that identity and refuses if the file it is about to write is a different one.

I want the comparison made against the file actually opened for writing, not against a separate stat taken just before opening. A stat followed by an open leaves the same gap I am trying to close. I should resolve the link, open the target, compare the opened file's device and inode with the recorded ones, and write only when they match. The user's link has to survive the write. Replacing the link with a regular file would quietly break their setup. So whatever the write does, it goes into the resolved target, and the link stays a link afterwards.

The edge cases map directly onto the rows of writeOnlyToFile's test. If nothing changed, the write succeeds. If another program rewrote the text in place, the inode is the same, the file is still the one checked, and the write succeeds. If the link was re-pointed to another file, the write is refused, and the error must contain "now leads to" plus the new target path, so the user can see it went to id_rsa. If the real file was replaced by a new one renamed over it, or the link was removed and a plain file written at its name, the write is refused with "not the file that was checked". In every case the private file keeps its bytes.

The test also pins down that the directory holds exactly the three original names afterwards. No temporary or leftover file may remain, whether the write succeeds or fails. In the failing cases neither the real file nor whatever now sits at the link may contain the new bytes.

Callers have to change too. Every road a page writes by needs to record the identity when it checks the path, and pass it through to the write instead of writing by path. The page-road and bookmark tests in the other files exercise those roads, and the chosen-file and bookmark logic probably needs the same identity check. Those call sites still need a careful look.